The flow field's readout at a point (x, y, V/U, Cp, ψ, and the "inside the section" and "unbounded" notes) has no entries in the message table. Translators cannot reach these words and they stay in English. They should be filed under their own translation context like the other texts, and the message tests should confirm that they are.

The message table currently ends at kReadRest, in the ReadingNote group. The test that every id has a context accepts only five contexts: Recompute, LiftError, Form_Lift, SurfaceNote and ReadingNote. I am adding seven readout words under a new "FieldReadout" context. In the header they go after kReadRest, and kMessageCount now counts up to kReadoutUnbounded. In the table they become a kReadoutTexts array of QT_TRANSLATE_NOOP entries, with a matching group that starts at kReadoutX. I am adding them to the existing table rather than writing tr() strings wherever the readout is drawn. That way the export tool and any other caller get the same ids and the same English text without needing a QCoreApplication.

The group check requires each group to start just after the previous group's last text, and the last group to end the ids. So the new group's order and position have to match the enum exactly. In the test, the set of allowed contexts gains "FieldReadout". The per-context test loops over all seven readout ids and expects that context for each. It also pins the English text of two entries: kReadoutSpeed should read "V/U" and kReadoutUnbounded should read "unbounded". That catches a shift by one within the group.